When logout, Ctrl+C or a closed terminal ends the program while a message box or dialog is open, the program is told to quit from inside that box's wait. Once the box goes away, whatever was waiting on it carries on after the monitor has already ended. Boxes that only inform, such as an unusable settings file, can also pop up early in start-up, before the program handles calls and end signals. Such boxes should wait until the program is running, or be shown before it gives up. An end signal should close any open box first, then end cleanly.

Today `Run` calls `CWidgetMessageBox::Install()` early, before the start-up password and before the platform is built. From then on a box is presented at once: the presenter builds a `QMessageBox` over the active window and calls `exec()` on it. `exec()` runs an event loop of its own. The signal side is simple. A lambda connected to `CSignalWatcher::Received` calls `mainDlg.Quit()` and prints any note to stderr. If the signal arrives while a box is up, that lambda runs inside the box's nested loop. The monitor ends, but the box's `exec()` still has to return, and the code after it then runs against a program that has already shut down.

There are two causes, so I plan two fixes. First, boxes that only tell something should not open during start-up. At that point nothing watches for requests or signals yet. I will route them through a small holder built with `CWidgetMessageBox::Present`. It keeps them until `ShowOnceRunning()`, which I call after `root.Open()` and after the signal watcher is connected. For that, `Present` has to move from the anonymous namespace into the class as a public static. I still need to check whether `Install()` is called anywhere else, or whether anything depends on the presenter it sets up. Questions that need an answer probably still have to be shown at once, which is why only informational boxes are held back.

The early exits need care. If the password check fails, or the platform has no `remoteAccess`, the program returns before it ever runs. Any held boxes would then be lost. So each of those paths calls `ShowNow()` first. On the platform path that happens before `CMessageBox::Error(note)`, so earlier messages come out ahead of the fatal one.

Second, the signal handler. I could simply call `Quit()` and let the nested loop unwind. But that is exactly what lets code after the box's `exec()` continue. So the handler first closes every modal widget: a `QDialog` is rejected so it returns normally, and anything else is closed. If the same widget is still the active modal after that, it refused to close, and I stop the loop rather than spin forever. If something was closed and `QThread::currentThread()->loopLevel()` is above one, we are still inside a nested loop. In that case I re-post the same call as a queued invocation and return. It runs again once control is back in the outer loop. There the close finds nothing and `loopLevel()` is one, so `Quit()` runs from the program's own loop. The window is held in a `QPointer<CMainDlg>`, so a queued call that arrives after the window is gone does nothing. The connection keeps `&mainDlg` as its context object, as before.

There are edge cases. A modal that will not close leaves `closed` as whatever earlier iterations set. If nothing closed, `Quit()` runs at once even inside a nested loop, which is no worse than today. A nested loop with no modal, such as a local `QEventLoop`, skips the re-post and quits directly. The message printed to stderr stays as before.

Tests should pin down a few things. An informational box raised before the program runs is not presented until `ShowOnceRunning()`. `ShowNow()` presents held boxes on both early-exit paths, in the order they were raised. With a modal `QDialog` open, a received signal rejects it, `Quit()` is not called while `loopLevel()` is above one, and it is called once the queued call runs at the top level. A null `QPointer` makes the handler do nothing.